The encoding option's list of accepted names in the import command is not wrapped the way the project's formatter lays out code. Reformat it so that running the formatter leaves the file unchanged and format checks stay clean, with no change in behaviour.

Right now the `CLI::IsMember` call for the encoding option opens its brace list right after `check(` and wraps the names at a deep indent across three lines. The formatter wants something different. It breaks after `check(`, indents the `IsMember` call on its own line and packs the names into two fuller lines before `CLI::ignore_case`. Several other files have the same kind of drift, such as one-line case labels and chained ternaries, so this is probably a formatter pass over the whole project. It is probably not a hand edit of this one spot.

I am not reordering the list or touching any name in it. The accepted set stays exactly `""`, `utf-8`, `windows-1252`, `cp1252`, `iso-8859-1`, `latin-1`, `latin1`, `iso-8859-15`, `latin-9`, `mac roman`, `macroman` and `macintosh`, and matching stays case-insensitive. This list still needs to agree with the `kEncodingNames` table elsewhere, and it does. No new test is needed. A formatter check that leaves the file unchanged, plus the existing option tests, is enough.